When the item sheet is rebuilt or the making report replaces a listing, a screen reader user hears nothing, so they cannot tell that the totals changed or that the pane now holds the report. Changes should be announced: the sheet's new totals when its content actually differs, and the report's arrival when it replaces another listing. Weekly report updates should not be announced.

Print_OutPut clears ListBox1 and refills it from BuildItemSheet, then updates the forecast tips. Update_OutPut puts BuildMakingReport into RichEdit1 and moves the caret to the end. Neither tells assistive technology anything, so a redraw is silent. If I announce after every call instead, a reader repeats itself whenever Print_OutPut runs with nothing new. So in Print_OutPut I take a copy of ListBox1's lines before the clear and compare it after the refill. Only when they differ do I call the sheet's AnnounceTotals, which sets the last row, the totals, as the description and sends DescriptionChanged.

For the report, the pane shares RichEdit1 with the listings, and ShowListing names the pane as it shows one. I announce "Making report" only when RichEdit1's accessible name is not already that, so a week's update stays quiet and a switch back from a list is heard. Tests should check that an unchanged sheet and a repeated report raise no events, and that a changed sheet or the switch to the report raises one.